The main till window builds its own window chrome: frameless flags, a fixed starting size followed by stretching to the primary screen and maximising, and a key handler whose only job is to stop Esc from closing the till. The login and shift windows repeat the same kind of setup, each slightly differently, with their own hard-coded colours. The sales screen should get its full-screen, frameless, Esc-proof behaviour from the shared window setup that the other windows use. Closing a shift should no longer require it to reach inside the shift dialog's fields.

Today `TfrmMainPOS` is a `QDialog` created with `Qt::Window | Qt::FramelessWindowHint`. In `FormCreate` it resizes to 1314×752, sets its geometry to the primary screen's available geometry, and maximises itself. It also overrides `keyPressEvent` so that Escape is accepted and dropped, because a dialog would otherwise reject on Esc and end the program. The login and shift forms each do their own version of this frameless setup. Every window then has its own small variations to maintain, and a fix made in one does not reach the others.

I want the sales screen built on the same base window the shift dialog and login are moving to. I will construct it as a main-kind window with a screen layout whose design size is 1314×752. Sizing to the screen then belongs to the base, so the resize, the `setGeometry` and the `setWindowState` calls leave `FormCreate`, and `QGuiApplication` and `QScreen` are no longer needed here. The `keyPressEvent` override goes too, and with it the `QKeyEvent` include. That only holds if the base stops Esc from closing a main-kind window, and I still need to check in the base that it does. The rule that only the window's close or "Çıkış" ends the program must not be lost. `showEvent` and `resizeEvent` will chain to the base window instead of `QDialog`, and `FormShow`/`FormResize` will run as before.

The grid's `currentCellChanged` and `cellDoubleClicked` connections are lambdas right now. I will route them through the guarded connect helper and bind `UpdateActionStates` and `btnMiktarDegistirClick` directly as member slots. A failure inside a slot then probably gets handled the same way as in the other forms, instead of escaping into the event loop. Both slots take no arguments while the signals carry cell indices, so I need to confirm the helper accepts a slot with fewer parameters than the signal, as plain Qt connect does.

For closing a shift, `btnVardiyaKapatClick` currently builds a `TfrmVardiya` itself, sets `FVardiyaID`, calls `SetMode(vmClose)`, runs `exec`, and parses `edtAmount` with `ParseDecimalText` (default 0). That ties the sales screen to the dialog's widgets. I considered just keeping that block, since the dialog still exposes its fields, but a static close entry point next to the existing `Execute` is cleaner. It returns true only on OK and hands back the counted cash. The caller becomes a single check, and the `POSTextUtils` include is no longer used here. The shift dialog has to gain that entry point and keep the same parsing and default, and its header comment should say that the dialog writes nothing in close mode.

The edge cases are few. On cancel, `counted` stays 0 and the function returns before `CloseShift`, which is what happens now. Empty or unparsable text still needs to come out as 0. The `CheckCanCloseShift` guard before the dialog stays where it is. The window has to still cover the available screen area, and not some other area, once the base does the sizing.

Tests should pin down the following. Esc on the main till does not close it. The window opens frameless and filling the screen. Double-clicking a cart row opens the quantity change, and moving the current cell refreshes the action states. The close-shift entry point returns false and leaves `Counted` unchanged on cancel, and returns true with the parsed amount, 0 for blank input, on OK.